The same "many materials" mesh is built by hand in two places: the scene fixture writer and the cut-short load test. It is one triangle drawn once per material, with polygons stored in reverse material order. The two copies can drift apart. The construction should live in one shared place so both produce the identical shape.

Right now WriteManyMaterials fills a wvwrite::MeshSpec inline. It assigns kCount copies of one material, pushes three positions and vertices, sets indices to 0, 1, 2, and gives kCount polygons of three corners each, with material kCount - 1 - p. ManyMaterialsTimesManyPolygonsLoad repeats the same loop with a different name and texture. Only the name and the material record differ, so I'll take a name, a count and a MaterialSpec and return the MeshSpec.

The writer helpers in wvwrite already host RibbonMesh and ToMeshSpec, so the new builder goes there and is declared next to ToMeshSpec. I'm keeping it returning a MeshSpec rather than a PolyMesh. The per-polygon material index has to be set directly, and the PolyMesh route through ToMeshSpec probably can't express it. The reverse order is the point of the fixture: decoding has to group polygons by material in one pass. The header comment should say so, not just the test.

Nothing in the output changes. The existing load test with kCount = 200000 already pins the behaviour, and the written fixture should come out the same as before.